The dark-palette colour conversion returns a colour that can carry fractional channel values from the HSL round trip. Such a colour can compare unequal to the same colour read back from a picture, which holds whole 8-bit components. Mapped colours should come out as exact 8-bit RGBA values.

Today ColourScheme::operator() turns the light colour into HSL, inverts the lightness, builds a new colour with QColor::fromHslF and returns it after toRgb(). The colour is built from floating-point values, so it probably keeps more precision than 8 bits per channel. Pictures store whole 8-bit components. A colour that prints the same as a pixel can still fail a QColor equality check against it, and it may not exactly match what gets painted.

I keep the conversion as it is. At the end I read red(), green(), blue() and alpha() as integers and build a fresh QColor from them, which drops the extra precision. Rounding the float inputs by hand instead would not guarantee what toRgb() keeps internally. Greys, whose hue is -1, go through the same path, and the early return for the light case stays as it is. A test should map some colours, paint them into an image, and check that each pixel read back equals the mapped colour exactly, alpha included.